The source is formatted inconsistently. Expressions, conditions and signatures that would fit on one line are wrapped early in some places and not in others, and case labels are indented differently from file to file. This makes reviews noisy because reformatting gets mixed in with real edits. The whole tree, this test helper header included, should follow one consistent style with a wider line width. Behaviour must not change.

In this test helper header there are three spots wrapped for a narrow line limit. The first is the synchsafe size expression in Id3v2Size. The second is the spans.empty() and ParseXingLayout condition in ReadPiece. The third is EngineName, which is a one-line ternary spread over three lines. The other files show the same style being applied across the project. Signatures and std::min calls that fit are joined onto one line, case labels are indented inside switch, trailing comment spacing is normalised, and if/else bodies go on their own lines. So my job is to apply that agreed format here. A line limit of roughly 120 columns seems likely, but I should confirm the value in the formatter config.

The edits are whitespace and line breaks only. Id3v2Size still returns 10 plus the bytes at indices 6 through 9, shifted by 21, 14, 7 and 0. ReadPiece keeps its short-circuit order, so spans[0] is only read when spans is non-empty. EngineName returns the same strings. Id3v2Size is the one case where the joined expression would not fit, so the break moves to after `10 +` and the whole OR-chain sits on the next line. I am not hand-tuning anything. Running the formatter over the tree is better than fixing files one at a time, because it keeps everything consistent. No new test is needed. The existing engine tests passing unchanged is the proof, together with a formatter check that reports no further changes.